The shadow budget planner's comparison routines take their mode from process-wide state. Tests, benchmarks and this fuzz target all flip that state with a scoped override just to run a comparison in compare mode. That hidden global coupling makes callers order-dependent and awkward to run side by side. I want the mode to come in explicitly at each call site, so that the fuzz harness no longer needs any global override.

In the fuzz target, each of the two comparisons, compare_installed for "recommend-models" and compare_registry_pick for "recommend_from_registry", is wrapped in its own block. That block holds a shadow_budget::testing::ScopedMode set to ShadowBudgetMode::Compare. The planner probably reads the current mode from a global, and the scope restores the old mode afterwards. Because of that global, every harness has to mutate shared state just to exercise the compare path. The benchmark does the same through ScopedMode, and the recommend tests do too. The comparison functions are gaining a leading ShadowBudgetMode parameter, and the catalog is becoming an explicit argument in the planner tests. So the fuzz target only needs to pass ShadowBudgetMode::Compare directly and drop the two braced scopes.

The other arguments stay the same: the vram from shadow_vram_mb, the four role names from the map, the model list, and query.vram_mb with defaults. The checks on compute_footprint and on defaults between the two comparisons are untouched. The diagnostics should still run in compare mode whatever the log level, as the comment says.

One thing I considered was keeping a testing-only override beside the parameter. I rejected it because that would leave two sources of truth. With the parameter alone, nothing leaks between fuzz iterations.

The fuzz checks themselves pin down no new behaviour. What matters is that the compare path still runs crash-free on arbitrary inputs. I still need to check that ScopedMode has no remaining users before removing it.